The tree list's painting is wrong in three cases. With cell selection plus multiple selection, only the caret's own cell shows the selection colour in the caret column. Every other selected row's cell stays plain, so the user cannot see which rows are selected in that column. With focus, the dotted focus frame is drawn round the label even when the caret sits in another column. A disabled window under the disabled-colours style fills every row with the disabled colour instead of the column colours. Selected rows, the focus frame and disabled rows should all match what the user expects.

Today `Painter::Cells` clears TVIS_SELECTED from a cell's state whenever cell selection is on and the cell is not exactly the caret item's caret-column cell. It also clears the bit when cell selection is off. Under TLX_CELLSELECT | TLX_MULTISELECT, a second row selected with TVIS_SELECTED therefore never shows its cell as selected. The only highlighted cell is the caret's, which hides the multiple selection in exactly the column where it lives. The condition should depend only on the column. The bit stays for cells in `m.caretColumn` when cell selection is on, and is stripped otherwise. Whether the row is selected then comes from the item's own state bits. Without cell selection the caret column is 0, so the reduced condition strips every cell as before. I'll note that in a comment.

The label side needs a matching rule. In `Painter::Row`, a selected, focused caret item gets `FocusFrame` round its label regardless of column. When the caret is in column 1, the frame sits on the tree column while the user is working in another. I'll add `m.caretColumn == 0` to that test. The else-branch for an unselected multiselect cursor stays as it is. The cell side presumably draws its own frame for the caret column. I still need to confirm that, and the test will check it.

The background colour logic in the painter treats a disabled window without a coloured column as "return TLCOL_DISABLED". That paints rows in the disabled colour. The intended meaning is that the disabled colour belongs to the area below the last row, and rows keep their column colours, odd and even when alternating. I'll drop that early return so disabled rows fall through to the column colour path. The area below the rows is painted elsewhere and should still use TLCOL_DISABLED. The test should prove that too, because dropping the branch could accidentally remove the only use of that colour.

One might instead add a multiselect special case to the old Cells condition, keeping "caret only" for single selection. That doesn't hold up. In single cell selection only one row carries TVIS_SELECTED anyway, so the simpler rule gives the same result there. A single-selection row that is selected but not the caret would be unusual. Separately, I'll add a comment in `TreeListPaint` on why the widest-label scroll update happens only after a complete paint. A partial repaint would shrink the range, and that behaviour is easy to break.

Edge cases: the label's own fill still depends on multiselect. With single cell selection and the caret in column 1, the label stays unfilled, and with multiselect it shows the unfocused face colour. The existing test already pins that, and I'll keep it. Cells that are owner-background (TLIF_OWNBK) keep their own colour path.

The tests go in the paint suite. The existing case gets extended to two rows, each with a text cell. In multiselect the second row is also selected. The test then checks the face colour in x 140–280 on the caret's row in both modes, and on the other row only in multiselect. A new focused case moves the caret between columns 0 and 1. It checks the BTNSHADOW dotted frame on the label's top edge only for column 0, and on the cell's top edge only for column 1. A third case enables TLX_DISABLEDCOLORS with distinct column and disabled colours and disables the window. It checks that a row pixel at x 250 has the column colour and that a pixel 20 below the row has the disabled colour.